When all of today's work-slip numbers up to the counter's maximum are already taken, loading the counter still hands out the highest one. The next appointment then writes over an existing appointment's files. Instead, no number should be given out, and the user should be told that no more appointments can be created today.

Right now LoadWorkSlipCounter reads the counter. It restarts at 1 on a new day and steps SlipCounter forward past every number an appointment on file already uses, but it stops at kMaxCounter. After that it sets WorkSlipNo to the resulting number without checking whether that number is still in use. So when the counter is capped and the top number already belongs to a file, the caller gets a duplicate key. That happens whether the counter started at the top or moved up to it. I want the load to leave WorkSlipNo empty in that case while still saving the file, which keeps the counter at kMaxCounter. The header comment has to say so, and I'll add a numberLeft() query so callers don't test the string themselves.

The form's two callers, the day-schedule click and SaveAppointment, then need a shared step. It loads when no number is held, shows a message when none is left, and stops before anything is written. Tests should cover several cases at the top: the top number free, the top number held by an appointment, by a services file, or reached by moving on, and another day's top number, which is not a conflict. In each case they should check WorkSlipNo, numberLeft, the saved counter line, that the existing files are untouched, and that upcounted stays at kMaxCounter.